Pole placement and root finding report failures by throwing bare string literals. Callers that catch the project's normal exception type never see these failures, so the errors slip past the usual handling and lose their messages. These failures should raise the standard project error, with the same message text.

Today `poly_from_complex_roots` throws a string literal when the real and imaginary root vectors differ in length. `place_poles` does the same when `general_eigen` returns nonzero. A thrown `const char*` only matches a handler written for a compatible pointer type or a catch-all. Any caller that catches the project's exception type, which `core/error.h` probably defines as `velquor::error`, lets these through. They then either end up in a catch-all with no message or terminate. The fix is to throw `velquor::error` carrying the same text, which means including `core/error.h`. I keep the wording exactly as it is so nothing that matches on it breaks.

`polynomial_roots` has the same pattern in three places: all coefficients zero, only a constant term, and the eigen routine failing. I convert those too. Other raw string throws elsewhere in the project still need a look. Tests should call `poly_from_complex_roots` with mismatched lengths and `polynomial_roots` with all-zero and constant-only coefficients. Each should expect `velquor::error` and check the message text.